The widescreen mode accepts a custom ratio written as W:H, but its two numbers are read by rules private to that code, not by the rules the rest of the program now uses for its numbers (options such as --target-fps and numeric environment settings). One value can therefore pass in one place and be refused in another. W:H should be read as every other number of the program is, and a value that is not plainly two decimal numbers should still be refused.

Today widescreen_set_mode relies on a local parse_decimal helper. It reads a number from the start of the text with strtod, requires the first character to be a digit, '.', '+' or '-', and refuses the number if the consumed characters hold any x, n or i (hex, inf, nan). It then requires ':' directly after the first number and end of text after the second. It has no bounds of its own. A huge exponent only fails later, at the ratio checks against MAX_RATIO. These rules are close to the program's general decimal reading but not the same, and a second copy will drift.

My plan is to drop the local helper and use the shared parse_decimal_number, the one the option parser already uses for --target-fps. I split at the first ':' using strchr, copy the left part into a std::string, and parse each side as a whole value between 0 and 1e15. With no colon the mode is refused. A second colon ends up on the right side, and the whole-value reading there should refuse it, though I still need to confirm that. I keep the w > 0, h > 0 and ratio checks, since a 0 inside the range must still fail, and MAX_RATIO still bounds the ratio.

Tests should pin down that "16:9" and "21.5:9" still set a ratio. They should also check that "16", ":9", "16:", "0:9", "16:9:1", "16:9x", "0x10:9", "inf:1" and "nan:1" are all refused. Whether a leading '+' or blank is accepted now depends on the shared routine. That needs a look, so the test should follow whatever it decides.